When a backup run is killed or loses power while folders are being worked ahead, it leaves temporaries and newly made empty folders in the destination. If the user renames the source folders before the next run, that run never visits those destination folders and the leftovers stay forever. The next run should clean them up, and the record file it keeps for this must never be treated as part of the backup.

Today the header treats two kinds of names as leftovers that never stand for a backup file: the ".tessaro-" temporaries and the ".~…tsbak" security copies. IsBackupLeftoverName checks those two. Cleanup of temporaries happens per folder when a run reaches it. So anything left under a destination folder whose source was renamed is never reached. The fix is a work record kept in the folder the run locks. It names the folders the run works in and is read by the next run to tidy them first. That record file, ".tessaro-work", now lives inside the destination root. If IsBackupLeftoverName did not know it, the walk would probably take it for a backup file, for example one to delete as having no source. So I add WorkRecordName and IsWorkRecordName next to the other name rules and make the leftover check cover all three.

The walk side needs a TWorkRecord per run for local destinations. Folders are noted before anything is made in them and dropped when their turn ends. TidyAfterInterruptedRun runs once per root. On a media change, the folders are named in a record of the new medium's own. A test should kill a run mid-walk and rename the source folders. The next run should then leave no temporaries, no empty folders and no record file.